When an author saves a script and the editor briefly leaves the file empty (truncated but not yet written), the player accepts the empty script as a valid show of nothing and reloads it. The screen blanks for a moment, and an editor that stalls between the truncate and the write can leave a blank show on screen. An empty script should count as a broken edit, like a truncated or junk script. The last good show should stay on screen, and the error bar should warn that the script is empty.

Right now the author-loop test treats the empty-script edit as a special case. It writes an empty file and then asserts on "reloaded" rather than "did not load". It counts that edit as good, and it expects no error-bar line. That pins down the behaviour I want to drop. An editor's truncate-then-write sequence lands on exactly this empty state, so taking it as a show swaps the last good show for nothing at all.

Once the player rejects an empty script, the test no longer needs the branch on `edit.text.empty()`. Every edit in the table goes down the same path. It waits for "did not load", sleeps, samples the centre pixel and the bar, and checks that the last good show is still drawn. For the empty case I give the expected line "[ERRORBAR] data/script.txt: warning: the script is empty". It carries no line number, because there is no line to point at, unlike the truncated script's ":1:". The binary-junk case keeps its empty expectation.

The harness follows the player's log for both the reload messages and the error-bar lines. The error bar now logs through `LogFAt` at warning level, and the reload, key and overlay lines are probably verbose-level output. So I launch the player with "-v" after "-windowed" so that those lines still reach the log the test reads. The player's loader also needs to produce this rejection and the exact message. I still need to check that part on the player side.